The test logger creates its own directory under the test temp directory, but nothing ever removes it. Every test run leaves log folders behind, and they pile up. Other tests across the suite repeat the same folder creation and cleanup by hand, each in its own slightly different way. Test log folders should be removed automatically once nothing uses the logger anymore, using the same per-test scratch folder handling as the other tests.

Right now MakeTestLogger builds a directory name from the current gtest suite and test name, with '/' replaced by '_'. The name is prefixed with "beamhost-" and the pid, and the directory goes under ::testing::TempDir(). It calls create_directories and hands the path to a shared lt::Logger. Nothing deletes that folder. The logger is shared, for example passed into MakeLink, so it can outlive the scope that created it. The folder therefore can't be removed at the end of the function or at test teardown without risking a logger that is still writing.

I'm moving the tests onto a shared ScratchDirectory helper that owns a folder and removes it on destruction. The logger case needs that folder to live exactly as long as the logger. So I create the ScratchDirectory as a shared_ptr and build the Logger from its path. I return a shared_ptr<Logger> with a custom deleter that captures the directory. The deleter deletes the logger first, and the folder goes once the deleter releases the capture. That keeps callers' signatures unchanged and avoids a global registry. Tests should check that the folder exists while a copy of the logger is held, and that it is gone once the last copy is dropped.